Learning a key can fail with "no free slot" or "no room" even though the remote holds slots that no key record names any more. Such slots come from cleared areas, or from a learn that failed or was killed between taking a slot and writing its record. Today that space stays taken for good. A learn that needs space should get it back. A cleared key's code should stay findable in its slot until the space is actually needed. Writes must also never land on the identity or pointer blocks, and an area outside the image must change nothing.

Right now `StoreLearnedKey` parses the converted code and goes straight to `choosePlacement`. If no slot or no run of data units is free, it returns `NoFreeSlot` or `NoRoom`. A slot whose key record no longer names it still counts as in use in the slot table and bitmap, so it is never freed. `writeIndexBlock` hands its block to `m_link.writeData` at `m_layout.indexaddr` without checking where that address falls. With a broken header, a write could therefore go over the identity or pointer blocks.

I will free unnamed slots only when a store needs the space. `StoreLearnedKey` stores once. If the result is `NoFreeSlot` or `NoRoom`, it runs a reclaim step, and if that frees anything it stores once more. I could free slots eagerly, either when an area is cleared or when the image is opened. I don't want to, for two reasons. A code that is already sitting in an unnamed slot can then be reused without a new write of its data. And start-up should stay read-only, which the workflow test checks by comparing the bitmap after `open()`. The reclaim step builds a new map and slot table from copies and writes the index block once. It commits the copies to `m_freemap` and `m_slots` only if that write succeeds. A failing write then returns 0 and leaves both the remote and the in-memory state as they were.

A learn that is killed after marking a slot in use but before writing the record leaves a slot that nothing names. Reclaiming on demand already covers that. I also want the next writer to give that slot back directly. For this, a small journal records the slot being taken and is settled once the store finishes. At the start of each store or reclaim, an interrupted note is honoured only if that slot is still unnamed. If the record was in fact written, or another key names the slot, the slot stays and only the note is cleared. If the index write fails, the note stays so the next attempt can retry. `ReleaseKeyRecord` should settle a pending note the same way.

All block writes will go through one guarded write. It refuses anything ending past 0x10000 and anything overlapping the identity or pointer blocks. A store whose index block or record falls on those blocks then fails instead of corrupting them. Area arguments need a range check too. `ClearArea`, `MarkKeyUnlearned` and `StoreLearnedKey` with a negative area, or one equal to `areacount`, should make no link call. `StoreLearnedKey` should report `RecordWriteFailed` in that case.

The tests need to pin down several things. When every slot is taken by DVD and AMP keys and both areas are then cleared, all slots read as unnamed. Storing a code already present reuses its slot with nothing freed. Storing a new code frees every unnamed slot, keeps the named one, and leaves the image consistent. A reclaim under an injected write fault returns 0 and changes nothing, and a later reclaim returns 1. Out-of-range areas leave the link's call count unchanged. A layout pushed over the protected blocks stores nothing, and the bytes read back at the identity block are unchanged.

For the journal, I fake a kill by overwriting key 12's record and noting slot 00. The next writer should free slot 00 and keep slot 01, and no note should be left. A note for slot 01, which key 13 still names, must be cleared by `ReleaseKeyRecord` without freeing it. A workflow test with unnamed filler slots should show a learn succeeding. While touching the test file, I will also wrap a few over-long assertions.